When the data folder turns out to be a plain file, the startup warning only says the instrument list could not be written to a given path. The user cannot tell why. The warning should also name the file standing where the folder should be, and say that a folder is needed there, so the user can fix it.

Today WriteInstrumentFile opens a QSaveFile, writes the Latin-1 text and returns whatever commit returns. Every failure comes back as a bare false with no reason, so the startup prompt can only print "could not be written to" and the path. I want the write to go through the shared Files::WriteWhole helper, which the chart file code now uses as well, and take an optional QString* error. The caller then appends the reason after a blank line. I prefer this to adding a special check for this case in the startup code, because one helper gives the same wording everywhere, including disk-full failures.

In the startup test the blocked folder case should pin the whole message. That is the path line, then "\r\n\r\n", then the quoted blocked path followed by "is a file, where a folder is needed.", and the icon stays Exclamation. Where the path is quoted it is probably shown in native separators, so it is worth checking on each platform. The caller in startup still needs a look to make sure it passes and shows the error. The instrument file tests should cover a child process with no room to write. It must report the size-limit reason, leave no partial or temporary file behind, and leave any existing list untouched.